The recorder benchmark shows the worker only under pacing: 10 Hz, then a push every millisecond. It cannot say how fast the recorder writes one file, or how much of that goes into building the bytes from the points. Its plain fwrite peer rewrites the same names in place, which the recorder does not do, so the comparison is unfair. Results are also in CPU time, which hides disk waits and dd's own process. I want the recorder's single-file write, the BIN byte-building alone and a fair hand-written C equivalent, all measured in wall time.

Today the benchmark drives the trace recorder through its worker thread in two paced runs, with BM_TraceSaverFlatOut pushing every millisecond. Beside those sit two baselines. BM_PlainFwrite writes ready bytes with fopen/fwrite/fclose, and BM_Dd copies them with dd, one process per file. Both baselines are registered with only a millisecond unit, so they report CPU time. For an I/O benchmark that is the wrong clock: time asleep on the disk does not show in it, and dd's child process is probably not counted at all. The numbers then flatter the baselines against the recorder's manual-time runs.

The paced runs mix queueing, wake-ups and the write itself. They give no single figure for what one file costs the worker. I want a benchmark that calls the worker's own write directly. It builds one TraceQuantum with the shared acquisition, the channel names and the BIN or CSV format. On each iteration it sets fileName to one of distinctNames paths and calls writeTraceQuantumBin or writeTraceQuantum. Setting fileName by hand fits the other work in progress, where the worker fills it in from fileNameFor just before write. These write methods may need to be reachable from the benchmark, which still needs a look. A failure counter belongs beside it, so a write that returns false is not mistaken for speed. To split build cost from disk cost, a second benchmark times only SpectrumFiles::binSpectraBytes on the same channels. That matters now that the conversion is being reworked to go a block at a time into aligned floats so the loop vectorises.

The fwrite baseline also needs fixing. The recorder writes beside the target and renames onto it, so every file is new. Rewriting an existing file in place makes ext4 push it to the disk at close, which slows the peer for a reason that has nothing to do with fwrite. Removing the path before fopen puts both on the same footing. I keep this baseline and do not replace it, because ready bytes through fwrite remain the floor.

That floor is not a like-for-like peer, though. The recorder reads 16 bytes of points (key and value doubles) for every 4-byte float it writes, and fwrite of ready bytes does none of that. So I add a hand-written C version of the BIN file. It writes the channel count with fputc, then the first channel's keys, then every channel's values. Each goes through one reused float buffer taken from the contiguous point storage via &*constBegin(), and each is written by fwrite to a ".part" sibling. The target is then removed and the sibling renamed onto it. It writes host-order floats and assumes every channel has pointCount points, which the fixed acquisition gives. It is a throughput peer, not a correctness reference.

Every byte-reporting benchmark uses fileBytes(bin).size() for SetBytesProcessed, so the MB/s figures line up with the recorder's. Every write benchmark also reports a files/s rate counter. All the new benchmarks and the existing baselines switch to UseRealTime. The paced runs already use manual time. The file's header comment also needs to describe the single-file write and the C peer.

The benchmark is not the test of correctness. The failures counter should read zero. The byte-building rework needs a unit test whose channels are longer than one conversion block, with one channel cut short, so a block ends early and missing points still come out as NaN. It should also check that the file's size and bytes match what the old per-point conversion produced.